Loading a catalogue from an .xls workbook leaves the window frozen with a wait cursor while the helper reader runs. A damaged or large file can hold it until the wall limit runs out. The wait should show progress and let the user stop the read.

Today importCatalogue puts up a wait cursor and calls CatalogueSpreadsheet::importFile with only the connection, catalogue and path. Down the chain, readInHelper spins on waitForReadyRead until the helper ends, the deadline expires or the output grows too large. No events are processed during that wait, so the window neither paints nor offers any way out. The reader side will now wait in a QEventLoop under an InputBlocker, and it will drive a Progress that offers "Прервать". This file only has to pass that Progress through. I am taking it as a reference parameter of importCatalogue and handing its address to importFile. The caller supplies host()->progress(). I am making it a required argument rather than a default nullptr because every import from the page should show the wait.

The override cursor and the hiding of the menu and find panels stay as they are around the call. A cancelled read comes back as a SpreadsheetError with its own "прервано" message. importFile turns that into result.message, so the existing result handling probably shows it unchanged. Any other callers of importCatalogue need the new argument, and that still needs a check. A test should check two things. Cancelling during an .xls read leaves the catalogue unchanged and reports the interruption. A normal import still replaces the catalogue.